Under load, the client pool becomes a choke point. Every worker that hands a kept-alive client back, and every worker that takes a ready one, goes through one mutex around the list of idle connections. With many worker threads, they spend their time queueing on that lock instead of serving requests.

The pool should let many workers give clients back and take ready ones at the same moment without all of them waiting on each other. Every request must still be served exactly once, by one worker at a time. No client may go missing. The pool's reported size must stay right.

Today the pool keeps every idle connection in one std::map from serial to entry, guarded by a single pthread mutex. Take locks it to find and erase the entry an epoll event names. settle locks it to re-arm the descriptor and list the entry again. Clean and the sweeps lock it too. The buffered vector, next_serial and new_client also sit behind that lock or go unsynchronised. So every Add and every Take from a thousand workers serialises on one lock, even though any two operations touch unrelated serials.

Lookups always go by serial, and the map's ordering is only used as "order added". So I can cut the list into shards chosen by serial % SHARDS, each with its own adaptive mutex and an unordered_map, and give each shard its own cache line so the locks don't share one. I prefer this to a reader-writer lock, since both hot paths write to the list. I also prefer it to a lock-free map, which would be much more code for the same gain. The invariant has to hold per shard: arming and emplacing happen together under the shard's lock, so an event raised by the arming finds its entry listed. Clean can't close a descriptor while it is being armed. I'll put the find-and-erase in one helper, unlist, so Take stays simple.

Other state loses its old lock. The entry count becomes an atomic total that is updated on every insert and erase, so Size needs no walk over the shards. next_serial and new_client become atomics. buffered gets its own small mutex plus an atomic flag, so the poller can skip that mutex when nothing is waiting. last_sweep is touched only by the poller. Clean and the sweeps now have to walk all shards, locking each in turn, and the destructor walks every shard to free its entries. Anything that relied on map ordering, such as sweep order, probably needs a look.

The test should run several worker threads taking and re-adding many clients at once, while peer threads each send a series of requests. It should check that every request is answered and served exactly once, that no client is served by two workers at once, and that the pool holds every client again at the end.